Opening or saving a design from the window does not yet hold up against what can lie at the file's place. Opening a named pipe should be refused at once, without waiting on it. A file holding a number beyond a double, even in a field the program ignores, should be refused with a plain message and not bring the program down. Saving over a read-only design should leave that design untouched and say why. In each case the user should get a clear "Design not opened" or "Design not saved" message, and the window should stay as it was.

The window's Open and Save commands sit on the design reader and writer, ReadDesignFile and WriteDesignFile. Those are being moved onto the shared safe-file functions. They gain reasons such as "It is not a regular file (a folder, pipe or device)" and "The file is read-only", and the JSON reader now turns a number too large for a double into a refusal instead of an exception. The lower-level tests pin that at the design-file level. What is missing is proof that the window passes those refusals through unchanged. The commands should prefix "Design not opened: <name>" or "Design not saved: <name>", and the open design and its displayed results must stay as they were. Probably the commands need no logic of their own, so I want to check them end to end, not add another path.

In DesignCommandsTest I build a worked example and run the calculation, then take screen() as the baseline. I write big.ampora by inserting "\"note\": 1e309," into the encoded current design, so it is valid JSON apart from the huge number. I create a named pipe with the shared NamedPipe helper. Opening each file must give exactly one message that joins the prefix and the reason with a newline, and must leave screen() equal to the baseline. After both opens, pipe.waited() must be false, because a reader that blocks on a pipe with no writer would hang the whole window.

For saving, I write ro.ampora with ampPowerW set to 7 and chmod it to 0444. Then I use saveAs on it and expect "Design not saved: ro.ampora" followed by "Cannot write the design file: The file is read-only". Reading the file back must still give 7. The test needs sys/stat.h for chmod and the DiskFaults header. As root, a chmod would not stop writes, but the writer reports read-only from the mode bits, so the check probably still holds.